The theme-dev terminal test proves that the announced address reaches the page and that pty_kill ends the session, but nothing proves that the announced address actually serves pages a preview can load. Nothing proves either that killing the session frees the port the server held. A dev server that lingers as an orphaned grandchild would keep the port busy and break the next session. I want coverage in which a served store page is opened in the preview from the announced URL and the port is free again after the kill.

Today the only test in this file, AnnouncedToThePageAndEndedWithItsGroup, seeds a fake Shopify CLI into the data directory and registers a project "shop". It makes the page listen for theme-dev:ready and theme-dev:needs-password and spawns a theme_dev pty through the dispatcher. It then checks that the ready event carries http://127.0.0.1:9292, that the PtyManager records that origin, and that pty_kill clears it. The fake answers "theme dev" with a grandchild but serves nothing. So the test never shows that the origin points at something loadable, or that the group kill reaches a process holding a socket.

I plan a second test that asks the fake to answer "theme dev" with serve. It takes the URL from the ready event rather than hard-coding it, opens the preview there, and waits for a "preview:loaded /" event. For that it registers the preview view with shell::register_preview and records each emitted event with its path, under a mutex, since the callback may arrive off the test's thread. After preview_close and pty_kill, it waits until the page's channel is done. Then it polls until 9292 can be bound again. The port check is a small helper that tries to bind a SO_REUSEADDR socket on loopback and reports whether that succeeded. The test also asserts up front that the port is free, so a stray process on 9292 fails the test with a clear message rather than faking a pass. While the server runs it asserts that the port is taken.

Both tests need the same setup, so I pull it into helpers. One seeds the fake CLI and upserts the project. One installs the page listener. One builds the spawn arguments. The listener helper uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The seeding helper returns the FakeCli, so it can only use EXPECT.

The command helper currently goes through testing_support::call_command from a separate command harness. Another test file carries its own private copy of a Reply struct and a command function that drive the dispatcher and spin the main context until answered. I'd rather have one shared qmtest::command in the support harness, taking an optional ChannelResolver. This file's command then just wraps the Page in a OneChannel resolver and forwards to it, and the other file replaces its copy with using-declarations. The header needs the json and dispatch call includes. The implementation waits up to 60000 ms, matching the existing copy. That wait matters for asynchronous commands like preview_open that answer from a task.

One fragility I want to remove: the first test compares the page events as a raw string. Key order in the serialized payload isn't something the test should depend on, so I'll compare parsed JSON instead.

Edge cases: the kill must end the whole process group, or the serving grandchild survives and the final port_free poll times out. The final check is an EXPECT around spin_until rather than a one-off check, because socket release is not instant. The loaded event list could include later navigations, so I only assert on the front entry being the root path.